Large rectangles where most pixels change, typical of video frames, never get the second pass with the winner's full string table kept. A disabled condition blocks it. Those frames should get that pass so they compress better, while large, mostly unchanged rectangles keep skipping it.

In PlanEncoder::encode, the winner among the tried ways gets one more encoding pass, with its full string table kept while it does well and then to the end. That pass runs only when area <= kMostChoosing or fewTries is true. Today fewTries is hard-wired off by a leading "false &&", so a rectangle larger than kMostChoosing never gets the pass, even though the comment says the mostly-changing case should. The large case had only one way to try, and video-like frames, where most pixels change, probably lose compression because of that.

I am dropping the "false &&" so that fewTries becomes area > kMostChoosing && unchanged * 2 < area. The pass then runs when strictly more than half the area changes. Exactly half unchanged does not qualify, and large, mostly static rectangles still skip it to save time. The branch dereferences best, so I need to confirm that best is non-null here. The earlier fallback with best == nullptr suggests it is. I am also rewording the comment. A test should pin down that a large frame whose pixels are nearly all changed reaches this pass and still decodes correctly. It should also check that a large frame with under half its pixels changed does not reach it.